Starting a new album has to keep the album list and the album registry (Alboms, AlbomUB) aligned row for row. Clearing the song list has to empty the playlist and the path list together. Today each caller does these steps by hand. The "New" placeholder only grows the registry when the two already match, so they can drift apart and stay apart.

Right now addNewPlaceholder checks whether the last row of lstAlbomy is already kNewAlbum. If it is not, it adds the row and calls resizeAlboms, but only when c - 1 == G().AlbomUB. If the list and the registry are already out of step, the new row gets no registry entry. FileNew_Click also clears f.PlayList and f.ListPath itself, the same two calls EditClear_Click repeats. I want each pair handled in one place. For albums that means the album-list helpers setAlbumList, appendAlbumEntry and removeAlbumEntry. For songs it means clearSongs. Then an event let in between two steps never finds the halves apart.

The placeholder becomes appendAlbumEntry(kNewAlbum, {QString(), -1}), a named row over an unnamed entry, so the list is read-only here. I'm keeping the early return when the last row is already "New". OpenAlbomM's dropNewPlaceholder, LoadAlbomInfoM and the test helpers move to the same functions. A test should run FileNew twice and check that the list count and AlbomUB + 1 stay equal, with exactly one trailing placeholder.